The sanitizer tests cover the usual link attributes but not others that carry an address, such as an image's longdesc or usemap and a quote's cite. A pasted note with script addresses in those attributes should lose them completely, and a test should guarantee it.

BadInputNeverReachesTheOutput is table-driven. Each case has a name, an HTML input and a list of substrings that must not appear anywhere in the sanitized result. The cases already include our own element names written as HTML, malformed UTF-8 and control characters. None of them puts a javascript: or vbscript: address in an attribute other than the familiar ones. Whether the sanitizer already drops longdesc, usemap and cite still needs a look. Either way, the test should settle it.

I build one case with all three attributes: an img with a plain http src plus longdesc and usemap holding javascript:, and a q whose cite holds vbscript:, with text before and after. I forbid the schemes and the payload words (alert, msgbox), which catches a value that survives under another attribute name. I also forbid the attribute names themselves, because none of them should survive even with a harmless value. I do not forbid the img's src, since a plain http address may legitimately stay.